On 32-bit x86 builds the AVX2 kernel path is switched on even though its narrower tails rely on SSE2, which is not a baseline there. The fast path should only exist where SSE2 is guaranteed. The AVX2 tap loop should also run faster, with output unchanged.

Right now both this file and its sibling define KV_HAVE_AVX2_PATH and include immintrin.h for either __x86_64__ or __i386__. The SSE2 header, though, is only pulled in under __SSE2__, which an i386 build without -msse2 does not define. The narrower tails around the AVX2 code are probably SSE2 code, so on i386 the path can fail to build or assume an instruction set the target lacks. On x86_64 SSE2 is always present. The simplest coherent fix is to gate the path on __x86_64__ alone, in both files, with a comment giving the reason. I prefer that to adding per-function SSE2 target attributes on i386, which would mean more machinery for a platform that gains little. i386 then falls back to whatever non-AVX2 code the rest of the file provides, which still needs a look.

Separately, the tap loop in TwoPixelsAvx2 advances k by 4 and a, b and w by 16 per step, with a runtime trip count. Asking GCC to unroll it 4 times lets loads and multiply-adds overlap. The compiler handles trip counts that are not multiples of the unroll factor, and the read-slack reasoning for the last pair of taps is unaffected. Tests should check that results are bit-identical across several tap counts, including small ones below the unroll factor. Tests should also check that an i386 build without SSE2 compiles and takes the fallback path.